The song context menu is still shaped for QML. It carries properties, invokables and a categoryItems list that packs each category into a variant map, but the view no longer reads it that way. It should be a plain C++ object that callers use through its typed accessors, with no QML-only surface kept around for nobody.

Right now SongContextMenu registers as a QML element and exposes every text and flag as a constant property. It marks its actions Q_INVOKABLE and offers categoryItems(), which turns categories_ into a QVariantList of maps with name, text and checked keys. The typed accessor categories() already returns the same data as a QList<CategoryItem>. Alongside this, the library screen is moving its toolbar into its own object and dropping its own QVariant toolbar lists. The context menu's QML face is the same leftover.

I plan to delete categoryItems() and the QVariantMap include from the source file. In the header I'll drop QML_ELEMENT, the Q_PROPERTY block, the Q_INVOKABLE markers and the now unused includes. The object stays a QObject. Anything still reading categoryItems or the menu's properties from QML has to move over to categories() and the plain getters, so I need to search the QML for those uses. A build plus a test that categories() still reports the names and checked states would pin it down.